Case-insensitive ASCII string comparison is written out by hand in several places. There is a local helper in the context snapshot/filename code, one in the context JSON decoding, one in the native host decoder, one in config loading and one in the HTTP client's header lookup. The copies differ slightly: one uses std::tolower and the others do manual A–Z folding. We want one shared implementation that all these places use, so the behaviour is consistent and can't drift between copies.

In this file, equalFoldAscii sits in the anonymous namespace, compares lengths first, and then folds only 'A'–'Z' before comparing bytes. checkFilenameExt uses it twice: once to special-case "text/plain" so it maps to ".txt" instead of the sorted list's front entry, and once to compare the actual extension against the expected one. The same function appears verbatim in the JSON decoder. Config and the HTTP client have their own equalFold variants built on manual or asciiLower folding. The native host uses std::tolower, which depends on the locale and could in principle fold bytes above 0x7F. I'm putting one EqualFoldAscii in client/common/text.h, because the other client/common headers are already shared. I'm naming it for ASCII-only folding so that locale-independent behaviour is the defined contract everywhere.

Every call site includes the new header and drops its local copy. The native host move to strict ASCII is the only semantic change, and only for non-ASCII bytes. The httpclient lower() and asciiLower helpers probably stay, since other code still uses them. A test should pin down equal and unequal lengths, mixed case, non-letters unchanged, bytes above 0x7F not folded, empty strings, and that checkFilenameExt accepts ".TXT" for "TEXT/PLAIN".